The New Game / Game Settings dialog gives no hint of how strong each level plays, and Rank 1 is its weakest option. Beginners find even that too hard. We want a set of easier beginner levels below Rank 1. The dialog should list them as a fourth mode, after Rank, Turn In and Game In, and they should be saved and restored like any other level. Beside the level list, the dialog should show an estimated Elo figure for the chosen level. Each entry of the drop-down should carry the same figure as a tooltip. This lets players pick a level that suits them. All languages need the new mode name and a tooltip that explains the figure.

Today the dialog fills the mode list with three entries, from WordRank to WordGameIn. fillLevelList always adds LevelCount entries: "1".."10" for Rank, or the time words for Turn In and Game In. accept() writes the level index for Rank and a table time in milliseconds for the other two modes. initDialog only restores a held mode in the range ModeRank..ModeGameIn. Nothing in the dialog speaks of playing strength, and nothing sits below Rank 1.

The settings side now gives mode 3, LevelNovice, with a value of 0..2. It also gives a levelStrength(mode, value) function that returns an Elo figure, or 0 for an unknown pair. In the dialog I add ModeNovice = 3 and NoviceCount = 3. The fourth mode-list entry comes from a new table, noviceModeWord, and I widen every range check from ModeGameIn to ModeNovice. Novice entries show as "1".."3", just like Rank. So fillLevelList takes its loop bound from the mode, and initDialog bounds the restored index by levelList_->count() rather than LevelCount. That keeps the clamp correct for both index modes: a held novice value of 5 falls back to the first entry.

The strength lookup needs the value that options.cfg stores, not the list index. accept() already computes that inline. Rather than repeat the logic a third time, I pull it into levelValueFor(mode, entry). It returns perMoveTimes[entry] for Turn In, gameTimes[entry] for Game In, and the entry itself otherwise. accept(), the per-entry tooltips and the label all use it, so the figure can never drift from what is actually saved. In fillLevelList I set Qt::ToolTipRole on each entry where the rating is positive. A separate QLabel, strengthLabel_, shows "≈ N" for the current entry, and showStrength() is connected to levelList_'s currentIndexChanged. fillLevelList calls it at the end anyway, because clear() and addItem can leave the label stale. While the lists are empty, either index can be -1, so I guard that case and show an empty text. The same applies when levelStrength returns 0.

For layout, I place the label right of the level list, with a gap of 4 dialog units, and centre it vertically on the list. Its width comes from the font metrics of "≈ 8888" plus a little slack, so every figure fits without resizing. The label's right edge also feeds into the computed dialog width, so the figure is never clipped in languages whose lists have moved right. Its tooltip text comes from strengthTipWord, which must exist for every language in the shell's text tables, presumably a new leveltexts header.

The header needs the accessor strengthLabel() for the tests, plus the new members and private helpers. The existing test that counts QLabel children expects exactly three labels, so it has to remove the strength label before counting.

The tests should pin these points down. The held-level test should check that novice mode restores with three entries, and that an out-of-range novice value falls back to "1". For every case, the label text should match levelStrength of the saved value, and the current entry's tooltip should match the label. The German texts for the mode and the tooltip should be checked. OK should return mode 3 with the raw index. The figure should sit wholly right of the level list and inside the dialog width in every language.